In the batch run, the lower-case and upper-case functions also rewrite the tag comment. When that comment is the program's own text, which the editor fills into an empty comment box, it gets mangled to upper or lower case. The program's own comment should survive a case change untouched, in both ID3v1 and ID3v2 form.

Today StapelFeldFunktion handles FunktionKlein and FunktionGroß the same way for album, artist, comment and title: it runs each through Schreibweise. The comment the editor writes into an empty box is the program's own. For v1 it is the first 30 characters of Webadresse. For v2 it is "kalvero - " followed by Webadresse. That text then comes out recased. I will put both forms behind one helper that takes v2 and have the editor use it too, so the batch check and the filled-in text cannot drift apart. The case loop then skips the comment only when it equals that exact text for the tag version being worked on. I am not using a prefix or case-insensitive match, because a user's own comment that merely resembles it should still be recased.

I also want the header comment on Speichern to state the intended contract: only tags the run changed get written, and an unchanged tag counts as saved. Whether the implementation already does that still needs a look. A test should pin down three things. The v1 and v2 own comments survive both case functions. A different comment is still recased. The v1 text is not protected when v2 is true, and the reverse.